Generating a level report over a long period allocates every buffer afresh each time. That covers the queried samples, the built points, the blue and red polylines and the Qt graph data. For a long period on a busy tank, each "Generate" pays for several large allocations and copies. The chart should redraw from the same data with the same look, while reusing memory kept from the previous report instead of rebuilding intermediate copies on every run.

Right now SetLevelLine calls SplitByColour. That builds a ColouredLines struct holding two std::vectors of LineVertex. ToGraphData then copies each of them into a fresh QVector<QCPGraphData>. Finally data()->set(..., true) hands that to the graph. So each vertex exists three times, and nothing survives between reports. Upstream, Generate also builds new samples and points vectors every call. The cost comes from these throwaway intermediates, not from the drawing itself.

My fix is to keep the graphs' own QCPGraphDataContainer pointers as members, blueData_ and redData_, taken once in the constructor. Each report clears them and adds vertices straight into them. I probably don't want to switch to a set() on a reused QVector, because that still copies into a fresh container. Clearing and adding should let the container reuse its storage.

To feed the containers without the middle vectors, the colour-splitting rule becomes a template, ForEachColouredVertex, which calls a blue or a red callback per vertex. It still needs the same rules as SplitByColour. Any segment touching a gap point is skipped. A segment takes the colour of its later point. A NaN y is emitted only between pieces of the same colour that do not join, and never before the first piece. ToGraphData then has no callers and goes.

On the reports tab, samples_ and points_ become members. QueryLevels and BuildLevelSeries get overloads that fill those buffers. A test should check that ForEachColouredVertex produces exactly what SplitByColour produces for gaps, colour changes, empty input and a single point, and that a second SetLevelLine leaves no data from the first.